When a tariff remap run is interrupted partway through a database, the next run should recognise the leftover state as an interrupted update that still needs finishing. It should not treat that database as already updated or as untouched. The dry-run plan and its tests need to report this case, so operators can see that a cut run will be resumed.

The tariff test's data table currently has setups for a small baza, a half-done pair where baza has the 2022 marker and baza1 does not, revise cases, and sample cases. None of them models a remap that died inside its own pass on baza. In that state the marker column is present, but the tarifa2022 correspondence table is still there, and I understand a completed pass drops that table. Elsewhere the plan account now reports a resumed pass as "would finish an interrupted update", and the step verdicts gain a "completes" outcome. I want a fixture that exercises that path for tariffs.

I'm adding a "cut" row that expects pending to be true. Its setup creates baza's tarifi with the 2022 marker and the small remap rows, creates an empty tarifa2022 with ct21/ct22 varchar columns, and drops baza1 entirely, so only baza's interrupted pass matters. The column types are a guess at what the real pass creates, and that probably needs checking. The test should pin down that this setup counts as pending. Whether it reports the resumed state rather than "already updated" depends on the assertions in the test body, which I still need to look at.